When the password-file option points at something that is not a regular file (a folder, a pipe, /dev/zero) or at a file over 4 KiB, the tool exits with the same code it uses when a file cannot be opened or read. These cases are not I/O failures. The user passed the wrong kind of argument. They should exit with the usage code, so scripts can tell a bad argument from a file the system could not read. The message text should stay as it is.

Today PasswordFileFailure always builds a CliFailure with ExitCode::FileError. FirstLineOfFile calls it for every rejection: a failed stat (with strerror), a non-regular file, an st_size above MaxPasswordFileSize, and a read that fills more than MaxPasswordFileSize bytes. Only the first of these, along with any errors in the read loop, is really a file error. The others come from what the user pointed us at. I'll give PasswordFileFailure an ExitCode parameter that defaults to FileError, so every errno-based call site stays as it is. The three shape and size rejections will pass ExitCode::Usage. That beats a second helper, because the message format stays in one place. The post-read size check also needs Usage, since st_size can be 0 or wrong for special files that only show their size once read. Otherwise the same mistake would exit with a different code depending on which check caught it. The message strings don't change.

Tests should cover four cases. A directory and a file over 4096 bytes should give Usage with the existing messages. A missing file should still give FileError. A file of exactly 4096 bytes should still be accepted. The config loader is getting a similar regular-file guard, but it reports a plain Failed outcome, so nothing there depends on exit codes.